Several names across the game code are unclear, misspelled or inconsistent. These include the namespace `Procedures`, the display header `Wimdows`, a `StandardLib` helper that is really just a random-number call, and functions such as `Loop`, `ClearArrays`, `Dropitem`, `Itemmove`, `ObjectCollect` and `MenuDraw`. They make the code harder to read and search, and easy to mistype. The names should say what each thing is and does, with consistent casing. Behaviour must stay exactly the same, including the level flow, interlude screens, wave placement and item drops.

This level file sits in the namespace `Procedures`. That name says nothing about the game, and the game code across several files uses it. Drawing, text, input and sleeping all go through `Wimdows::`, which reads like a typo and hides that this is simply the display layer. Random integers come from `StandardLib::RandomCard(low, high)`. Neither "StandardLib" nor "RandomCard" tells a reader that the call draws a number between two bounds. In the level flow, `Fight` calls `Loop()` to run a wave, and `PlayLevel` calls `ClearArrays()` before and after the fight. Both names describe mechanism rather than intent.

The need is readability, not a bug. Every behaviour stays put. `Interlude` still sets `Mode::Interlude`, draws image [7][1][1], writes each line and the continue prompt, then sleeps in steps of 10 until Return is held. `ExtraWave` still caps the count at a difficulty of 10. `Waves::Place` still picks a random height between `kLowest` and `kHighest` when `randomHeight` is set.

My plan is a straight rename across the tree. The namespace becomes `Morvek`, the display header and namespace become `Display`, and the random helper becomes `Random::Between` in `util/Random.h`. `Loop` becomes `PlayWave` and `ClearArrays` becomes `ClearField`. In the items file, `Dropitem` becomes `DropItem`, `Itemmove` becomes `MoveItems`, `ObjectCollect` becomes `CollectItem`, `ObjectText` becomes `ShowItemText` and `AgeObjectText` becomes `AgeItemTexts`. `MenuDraw` becomes `DrawMenu`. I could keep the old names as aliases, with a namespace alias or forwarding functions, to shrink the churn. But that leaves two spellings alive, and the point is to get rid of the confusing ones, so I rename outright and fix every caller in one go.

The include order changes with the names. `display/Display.h` now sorts before `display/KeyCodes.h`, so it moves up in this file, and the same happens in the game-over screen. `KeyCode` stays nested under the display namespace, as `Display::KeyCode::kReturn`. The game-over file's alias `namespace KeyCode = Wimdows::KeyCode` has to follow. In `ExtraWave` the shorter call no longer suits the old wrapping, so the line needs reformatting. The float conversion and the addition of `kExtraWaveX` must stay the same.

Beyond this file, the headers that declare these functions and namespaces need the new names: `FrameLoop.h` for `PlayWave` and `ClearField`, plus `Items.h`, `Menu.h`, `Display.h` and `Random.h`. So do the screen, items and game-over sources, and anything else that still says `Procedures`, `Wimdows`, `StandardLib` or the old function names. The build will catch any stragglers. I still need to check for mentions in comments, build files or test targets, which a compiler won't flag. Nested namespaces such as `Procedures::Screen` must become `Morvek::Screen` consistently, or the definitions and declarations will split apart.

Since nothing should behave differently, the tests mostly need to compile against the new names and pass unchanged. The tests worth keeping or adding should pin down the following. `Random::Between` returns values inside its inclusive bounds, as `RandomCard` did, because `DrawDropKind` compares against `Tables::kDropHit` drawn from 1 to `draw.max`. `TypeLetter` and `EraseLetter` keep their bounds on the name array. A level run with `returnToMenu` already set still places its waves but skips `PlayWave`.